The single-instance guard relies on Qt's network module for its local socket, so the program cannot start unless that library is present. The guard should keep working as it does today: it refuses a second copy and asks the first copy to come forward. It should do this without pulling in any network library at startup.

Today TXJustOne::listen removes any stale socket and creates a QLocalServer with UserAccessOption. For each pending QLocalSocket it connects readyRead to readRequest and disconnected to deleteLater. That ties startup to QtNetwork. My plan is to use plain AF_UNIX sockets instead. The header then holds an int listening descriptor, a QSocketNotifier for it, and a map from each client descriptor to its notifier plus a QByteArray of the bytes read so far. I considered keeping QLocalSocket only on the client side, but that would still link the library, so I drop both sides.

The edge cases carry over from what QLocalServer used to handle for me. A path longer than sun_path must fail with a message. The socket must be chmod 0600 whatever the umask. Descriptors should be nonblocking and close-on-exec. poll needs an EINTR retry. Partial reads have to accumulate, probably bounded by MaxRequestLength. The destructor has to close every descriptor, delete the notifiers, and unlink the socket. The client side in askFirstCopyForward still needs rewriting with connect and poll deadlines. Tests should pin down a stale socket file, an over-long path, a request split across reads, and cleanup of the socket after shutdown.